Discharging a patient can silently undo a location change that another clerk or a HotSync made while the discharge dialog was open. The discharge, like admission, should only be stored if the patient's location is still what the dialog showed when it opened.

Right now frmDischargePatient::load fills TxtPatient from LoadStoredPatientLocation(), and OKButtonClick calls SetPatientLocation with zeros for facility, ward and doctor. Nothing connects what the clerk saw to what gets written. If someone else admits or moves the patient in between, the discharge writes over their change blindly. The shared helpers are gaining a StoredState parameter. LoadStoredPatientLocation reads the stored location into it before showing anything, and SetPatientLocation takes it back, so a change made in between is probably detected there.

In the dialog I keep a loadedLocation_ member, pass it to the load call and again to the OK call. I don't re-read inside OKButtonClick, because that would take the snapshot too late and miss the conflict. frmAdmitPatient needs the same treatment, and the PatientLocationTest callback has to read a StoredState before calling SetPatientLocation. A test should open discharge, change the location from another session, press OK, and expect a refusal with nothing stored.